The fake firmware used by our unit tests cannot exercise the failure paths of code that writes files in several steps or frees pages. SetPosition always succeeds, FreePages cannot be made to fail, and a test can only check a file's final bytes. It cannot see the order in which writes, flushes and seeks reached the file. We need SetPosition failures that can be injected per file, either on a chosen call or on every call. We need a FreePages call that can be told to refuse. We also need a per-file record of writes, flushes and seeks with their positions and results, so tests can judge what an interruption at any point would have left behind.

Today the volume's file_set_position sets f->pos to the requested position, or to the end of the data for UINT64_MAX, and returns EFI_SUCCESS. file_flush returns EFI_WRITE_PROTECTED on a read-only volume and EFI_ACCESS_DENIED without write mode; otherwise it returns the node's flush_error. file_write checks its parameters and copies the bytes. None of these calls leaves a trace on the node. Node already carries write_error, max_write_chunk and flush_error, so failure injection hangs off the node already. Seeking is the one call that cannot fail.

I want an ordered log on the Node of Write, Flush and SetPosition calls. Each entry is a small FileOp holding a kind, a position, a length and a status. For Write and Flush the position is the handle's position at the call. For SetPosition it is the requested position, so a failed seek still shows what was asked. Length is the requested byte count for Write and 0 otherwise. I capture it before the body runs, because short writes rewrite *buffer_size. To record every outcome without threading a call through each early return, I move the body of file_write into a helper, write_file. The entry point keeps the note, the handle check and the parameter check, and wraps the helper's status in a record call. Invalid parameters return before anything is logged. file_flush becomes a single chained status expression that is then recorded, so a flush on a read-only handle is logged as denied, with that handle's own position. FileOp gets a defaulted operator== and a PrintTo declaration, so the harness can compare whole vectors and print readable mismatches. That needs <ostream> in the volume code.

For seek failures I add set_position_error and fail_set_position_nth on the node. The count is 1-based, and 0 means every call. It counts over the node rather than the handle. I derive it from the SET_POSITION entries already in the log plus one, which avoids a separate counter that could drift. Failed seeks count too, which matters for the "only the second call" case. A failing seek returns the error and leaves f->pos unchanged. The directory branch of SetPosition resets the listing and returns early, so it neither records nor fails. I think that is right, since directory rewinds are not file writes.

FreePages gets fail_nth_free_pages in AllocInjection, reusing its status. Firmware::free_pages notes the call before anything else, so comparing call_count("FreePages") with the setting counts the current call. The injected refusal returns before the alignment check and before any run is freed. A refused free therefore leaves the allocation intact, and the same free can be retried.

The FreePages test allocates two pages and arms the next FreePages call to answer EFI_NOT_FOUND. It then checks that the second page is still found, and that a retry succeeds and leaves no page runs live.

The file test opens one writable handle and one read-only handle on a ten-byte file and arms the second seek to fail. It seeks to 4, writes three bytes, and fails the seek to 0. It then flushes, writes one byte, tries a flush on the read-only handle, and seeks to the end. It pins the final contents, showing that the failed seek stayed put, and the exact op log. Afterwards it sets the count to 0 and checks that every seek fails.